The "Scheme" supplier/brand pick list (code 1500 wide, name 9000 wide, total 10500), and the general wrapping of a search query into a pick list, is rebuilt separately in several report and invoice windows. When the wording or widths change, each copy drifts. One shared way to build these lists is wanted, so every window shows the same picker.

Today the invoice windows each turn a SqlCondition into a Lookup by hand. It copies sql and values, then sets caption, width, columns and displayFields = 2. The invoice screens each carry a private helper for this, supplierList in one and schemeList in another. The stock reports pass a local schemeColumns list into nameSearchBox. Some reports call a free lookupOf helper. These copies are identical in substance, so the right home is Lookup itself. I'll add a general builder that takes query, caption, width and columns and fixes displayFields at 2. I'll also add a named shortcut for the Scheme list built on top of it. A free function in one window's namespace would only move the duplication around.

Every caller has to switch over. That covers the FA stock and newsprint reports, where nameSearchBox now takes only a name and a factory returning a Lookup, and the two invoice masters. lookupOf probably goes away, and I should check that no caller still needs it. I also need to check that every former copy really set displayFields to 2. A test should build the Scheme lookup from a known condition and confirm that statement, values, caption "Scheme", width 10500, both columns and displayFields 2 are carried over unchanged.